After a firmware update over a serial port finishes, the program exits and leaves the port's lock file behind in the system lock directory. A stale lock can keep the port from opening the next time. The lock file should be gone once the program ends.

The console and desktop front ends end the process with std::_Exit right after flushing stdout. They do this on purpose, so that no destructor, event or handler can run and resume an interrupted update. The cost is that the port object is never closed, so its lock file in /var/lock stays behind. I'll close the port explicitly just before _Exit in ConsoleApp::Close, ConsoleApp::KeepBackupAndEnd and DesktopFrontEnd::EndProgram. That closes only the port and still runs no other teardown. Going back to a normal return would bring back the handlers the comment warns about.

The test belongs in the full-update pty test, right after Update returns. The device link "dc" points at a pty such as /dev/pts/N. The lock name is built from the parent directory and file name joined by an underscore, "LCK..pts_N". The test asserts that this file is missing before the fake dive computer is stopped. Whether Close really removes the lock still needs a check in the port code.